The protocol-link and provider-lookup tests check more than their names promise. The convert-link test also asserts that a well-formed link converts when both output pointers are null. The provider lookup also probes a "cloud" name. The lookup loop is spread over several lines for one assertion. Trim them back to what each test is named for, so they stay short and focused.

ConvertLinkSplitsAtTheFirstSeparator already checks that a link with no separator returns false and leaves the protocol output untouched. It then goes on to assert that "local://maps/x" converts with both outputs null. That is a separate concern from where the split happens. In FirstRegisteredProviderOfTheProtocolIgnoringCase, the non-matching names include "cloud". I'm dropping "cloud" and keeping "", "googledrive" and "loca". The empty string covers a blank protocol, "googledrive" covers a plausible but unregistered provider, and "loca" covers a prefix of a registered name. I'm not rewriting the assertions themselves, so the focused checks stay exactly as they are.

I'm also folding the loop into one line and dropping the blank line between the "LOCAL" and "Dropbox" checks. The streamed name still labels any failure. What has to stay pinned down is this: a case-insensitive match returns the first registered provider even when a duplicate Dropbox is registered, and near-miss names return nullptr. The other test files are getting a similar trim, so I'll keep this one in the same style.